The transmitter simulator always answers a command at once, so there is no way to check how a client copes with a reply that arrives late. A command-line option is wanted that makes the first reply come a chosen number of milliseconds after its command, while later replies behave as they do today. It should take a non-negative whole number of milliseconds, reject anything else with a clear message in the same way `--unlock-window-ms` does, and appear in the `--help` text. That lets client timeout and retry handling be exercised against the simulator from the command line.

Today main parses its flags by hand. The only millisecond value, `--unlock-window-ms`, goes through a file-local `ParseMilliseconds` that uses strtol and rejects empty input, trailing characters and negative values. It returns a long, which is then wrapped in `std::chrono::milliseconds` at the call site. Degree values already go through `sim::ParseTenthsOption` in the shared sim code. Since a second millisecond flag is coming, I want one parser rather than two copies, so I am moving it next to `ParseTenthsOption` as `sim::ParseMillisecondsOption`. It returns `std::chrono::milliseconds` directly, so both call sites assign the result without converting it.

For the new `--late-reply-ms` flag I store the delay in `options.late_reply_delay`. Holding only a delay there would not say whether any reply should be late at all, and a zero delay is accepted by the parser. So I keep a local `first_reply_late` flag. After the transmitter is created, and only then, I call `transmitter.InjectFault(sim::Fault::kLateReply)`. This matches the idea that late replies are a fault, so the transmitter needs a `late_reply_delay` member in Options and a `kLateReply` fault kind. I still need to look at how that fault is consumed, to be sure it affects just the first reply and then clears, as the help text promises. If the pseudo-terminal cannot be made, the program exits first, and the fault is never injected.

Edge cases: "-5", "10ms" and an empty value must fail with the flag-specific message. A flag with no value must fall through to the usage error. The value 0 is accepted. Tests should confirm that ParseMillisecondsOption matches the old parser's acceptance rules, and that with the flag set the first reply is delayed by roughly N ms while the second reply comes at once.